The script interpreter's core class is still called TIfPasScript, and it lives in engine/script.h. That name is cryptic and reads like a leftover prefix. It also sits awkwardly next to the host-side TScript class, so it is easy to mix up which "script" a pointer refers to. I want the interpreter class to have a plain, descriptive name, with its header and source named to match. Every user of it should be updated: the host wrapper, its hooks and handlers, and the engine tests. Behaviour must not change. This is purely about making the code easier to read and navigate.

Today TScript holds its interpreter in a std::unique_ptr<TIfPasScript>, and Engine() returns a raw TIfPasScript*. The static callbacks UsesHandler, HostCall and LineHookEntry all take a TIfPasScript* as the engine that called them. The private helpers UnitLineHook, MessagesDue and ReadClockForMessages take a const TIfPasScript*. The cached clockScript_ pointer has the same type. The header pulls all of this in from engine/script.h. The problem is readability, not behaviour. TScript and TIfPasScript both say "script", and in functions like LineHookEntry the parameter `script` is the engine while `host` is the TScript. The type name gives no help there.

I'll rename the class to ScriptEngine and its files to engine/script_engine.h and the matching source. That way the name says what the class is: the interpreter, as opposed to the host wrapper. I'm choosing a real rename over a type alias. An alias kept under the old name would leave two spellings in circulation, and the confusion would stay. I'm leaving the other T-prefixed types alone (TProcedure, TIfVariant, TTypeRec) to keep the scope narrow. Renaming TScript itself would touch the UI-facing side, so that stays out too. Parameter names such as `script` and `unit` stay as they are. The new type name already removes the ambiguity.

Everything that names the class has to follow. That covers TScript's header and source: the construction in Initialize, the local reference in ExecuteText, and RunOwner/KeptUnit in UsesHandler. It also covers the engine's own implementation file, including the constructor, destructor, RefreshStackFloor, StackExhaustedSlow, SetError and StdType. The engine tests change too, in their using-declarations, their native, uses and hook callbacks, and their fixtures. File-top comments that name the class should change with it. Any include guard, build file list or other include of engine/script.h probably also needs updating, and I still need to grep for those.

Because this is a pure rename, the existing engine and host tests are the check. They should compile and pass unchanged apart from the new spelling, pinning down that error state, hooks, unit attachment and the nesting limits behave exactly as before. I won't add new tests. A stale reference to the old name or header would show up as a build failure, not a runtime difference.